Extracting an archive costs several system calls per file, and printing each file's "Extracting" line on its own is one of them. Printing should be cheaper, but it must not scramble a combined log (2>&1): each error, such as a failed CRC, has to appear right after its file's line and before the next file's line.

I am cutting per-file system calls during extraction, alongside read-ahead, remembered folder walks and cached local-time conversion. The per-file "Extracting" lines should go out in batches instead of one write each. The risk is ordering. Standard error is probably written at once, while batched standard output waits. When both streams go to one file, an "ERROR: CRC failed in pack/b.txt" could then land before "Extracting pack/a.txt" or after "Extracting pack/c.txt". The fix I have in mind is to flush whatever standard output holds before anything is written to standard error. Flushing before every line would throw away the gain, so I am not doing that.

The test has to see both streams merged, so it runs the program through /bin/sh -c with 2>&1 and single-quotes the program path. It builds the three-file archive, damages b's stored content, and expects exit code 3. It then searches the output forward for the a line, the b line, the CRC error for b and the c line, in that order. Other error paths that write to standard error still need a look, to check they flush first too.